The end-to-end test of an SNMP v2c sensor's usage reads `travimetra --usage --csv` by taking the last two comma-separated fields as download and upload octets. Once the CSV gains two closed-share columns at the end, that reading picks up the wrong values. The test must still check the real download and upload octets.

Today the test splits the report into lines and keeps the last line containing `#v2c"`. It finds the last comma and the one before it, and parses the field between them and the field after the last comma as down and up. That assumes download_octets and upload_octets are the last two columns. The program now appends closed_download_octets and closed_upload_octets after them, so this position logic would read the closed share, which is probably zero here. Rather than shift the offsets by two, I'll use the shared `usageCsvRow` helper from usage/UsageCsv.h that the other end-to-end tests are adopting. It finds a row by key fragment and exposes `down` and `up`, so column layout lives in one place.

I match on "#v2c", the key fragment without the closing quote, and convert the counts to double for the existing tolerance checks. If no row matches, the optional stays empty and ASSERT_TRUE still prints the report. One behaviour may change: the loop kept the last matching line, while the helper probably returns the first. That needs a check only if several rows can match.